The tooltip box is sized as if every renderer had a fixed 3-pixel border. The shipped tooltip label uses a wider padding (4), so near the window's right or bottom edge part of the box is pushed off-screen. Near the left or top edge the box's left and top border, which is drawn before its anchor point, can also fall outside the window. The whole box, border included, should stay inside the window at all four edges, whatever padding the label declares.

Today `ToolTip::placeBox` works out the box's width and height as the renderer's size plus a fixed `BOX_MARGIN` of 3. It anchors the box below the pointer, or beside it near the bottom edge. If the box would run past the right edge, it moves it left. That margin only matches a renderer whose border is 3 pixels wide. A `ToolTipLabel` draws its box `padding` pixels around its text. With the shipped padding of 4, the computed `w` and `h` come out one pixel short, so a box pushed against the right or bottom edge overhangs it. Nothing clamps `boxX` or `boxY` from below either. Because the left and top border lie `margin` pixels before the place, a pointer at x=1 puts that border off-screen.

I'll read the margin from the renderer itself. When it casts to `ToolTipLabel`, I use its `getPadding()`, clamped to at least 0 so a negative padding can't shrink the box. Any other renderer keeps a default, which I'll tie to `ToolTipLabel::DEFAULT_PADDING` so the two don't drift apart; this probably still needs `<algorithm>` for `std::max`. Once the right-edge correction is done, and only when a window exists, I clamp `boxX` and `boxY` to at least `margin`.

The edge test should build its label with padding 4 and use that value in its expected sizes. It should add a case at x=1, where the box lands at `max(x, p)`. The top-right case should land exactly at 800−w and the bottom cases at 600−h, with w and h computed from p.